Reading the items of a large template slows down badly as the number of categories grows. Every category's attributes are looked up from the category to the end of the text, and our own writer never writes an id= on a category. So each category scans the rest of the file for nothing. Runs of categories with no items before the next item also rescan the same stretch each time. Reading should stay roughly proportional to the file size, for both readItems and readItemsOnly. The values produced must not change, including a missing key taking the next occurrence further on.

Today visitItemBlocks walks the categories and, for each one, looks for "<construction" from mark, which is the category position at first and afterwards where the last item was found. CategoryFields::readAt reads id=, name= and kind= with ReadAttributeText starting at the category position p. It caches only by p, so each new category does three fresh searches that run to the end of the text when a key is missing. A key missing from the rest of the text therefore costs one full tail scan per category, which is quadratic in the number of categories. id= is the worst case because the writer never emits it. The construction search has a similar problem. While mark stays put across empty categories, each one searches again from the same mark to the same far construction.

All these searches move forward: a category start never goes back, and mark only advances. So the answer to "first occurrence of this key at or after from" stays valid until from passes it. If the earlier answer was "none" and from has not moved back, it is still "none". I'll write a small finder for one key over the text. It remembers the last from and the found position, and searches again only when it has no answer yet, when from moves back, or when from has passed the found occurrence. Moving back still gives a correct answer, just without the saving.

I'll use one finder for "<construction" in visitItemBlocks, covering both the per-category search from mark and the next-item search from cend. CategoryFields will own three finders, one per key, so it now needs the text at construction and readAt loses its text argument. Both readItems and readItemsOnly construct it with the text. Several categories that lack a key will land on the same occurrence, so I'll also keep the value last read for each field keyed by its occurrence position. That way the quoted text is not parsed again each time. Reading the value at a known position needs a helper next to ReadAttributeText. I'll add AttributeTextAt and have ReadAttributeText call it after its indexOf, so the quoting logic lives in one place. The ReadAttributeText call in readItemsOnly that searches from c over the whole text stays as it is.

The obvious alternative is to bound each category search to its pend, or to precompute all occurrence positions. Bounding would change results: a category without name= currently takes the next name= anywhere, even inside an item or a later category, and the test must keep that. A finder keeps the exact semantics with almost no state.

Edge cases: withId false must still leave the id empty without touching the id finder. A key position below zero must yield an empty value. When the inner loop runs out of items, mark becomes negative, and later categories still skip the search as before. I'll also drop the stray blank line at the end of the file.

Tests should pin the lookahead semantics on a small five-category text, with expected id/name/kind per item. That covers keys taken from later categories and from item blocks, and the last categories that find none. readItemsOnly must report empty ids and the same names. A second test should place empty categories before the one holding an item and many empty ones after it. It checks that exactly one item is found, with the right category name.